The thumbnail browser does not always mark the picture the view is showing. After Save As, the new file can appear in the list without becoming the marked one. When the view refuses a choice, for example when the user presses Cancel at the save question, the list can go on marking a picture that is not shown. The framed thumbnail should always be the picture the view shows, whenever that picture is listed. Reframing it must never reopen the picture, and a refused choice must not open later. The rename of the browser accessor and the tests that use it follow from this.

Today ThumbnailList::GetSelectedPath walks every row and returns the path of the first item that is selected. BrowserPane passes it through PictureBrowserLink, and the file commands read it. The list itself only reacts to selection changes. PostChosenPicture queues a pictureChosen signal, and a timer coalesces quick changes so that only the last selection opens. Nothing ever tells the list what the view actually shows. So the selection and the shown picture can drift apart. Save As writes a file the list did not choose, and a Cancel in the save question leaves the clicked thumbnail selected while the view keeps the old picture.

I want the view to report what it shows through a new PictureShown call on the link. The list will remember that path and frame it: make its row current and selected, scroll to it, and do all of this inside a QSignalBlocker so the selection change neither queues an open nor restarts the timer. The same call stops m_openTimer, so a choice the view turned down cannot fire later. FileWritten in BrowserPane also frames the written path, because only the shown picture is ever written. That covers the Save As case.

The accessor should follow the current row, not scan for a selected item. Framing sets the current row, so returning Thumb(currentRow()) is simpler and matches the new meaning. That is why I rename it to CurrentPath on the list, the pane, the link interface and the fake browser. The alternative would be a second accessor next to GetSelectedPath, but two notions of "the selected one" would invite the same drift again.

There are edge cases. The shown file may not be listed yet, for example when the written file's thumbnail arrives later from the scan. So InsertThumb and PutThumb reframe when a newly inserted record matches the remembered path. An empty path, or a path the list does not hold, clears the selection and the current item. Framing returns early when the row is already current and selected, to avoid needless repaints. RemoveFile forgets the shown path when that file is deleted, because the view has let it go. RemoveFile also gets a RowOfPath helper in place of its inline loop.

Tests need to pin down several things. CurrentPath is empty until a row is current. It tracks the last of several quick selections, and it follows removal to the next item. It stays on a renamed file in the live-folder test. In the app test, the pane's current path equals the path the view shows. I would also add tests that PictureShown frames a thumbnail without emitting pictureChosen, and that it cancels a pending open.